The JK flip-flop edge test drives J and K to their target values just before the clock edge. So it never checks that the edge samples the values J and K held before it. A synchronous counter depends on that when its inputs change at the same instant as the clock. The test should cover that timing.

Right now NextStateFromJAndKAtTheEdge first sets J and K to their complements, 1 - j and 1 - k, while settling the start state. It then switches them to j and k in the same step as the clock edge. The expected next state uses j and k, so the test assumes the edge sees the new values. In a synchronous counter the flip-flop outputs feed the J/K inputs of other stages, so those inputs change together with the edge. The edge must latch the values from before it. The current test checks the opposite timing and cannot catch a model that reads the post-edge inputs.

I'll swap the two phases. I settle j and k before the edge, assert q equals start as before, and then drive 1 - j and 1 - k together with the clock edge. The expected formula in terms of j, k and start stays the same. A short comment will explain why J and K change at the edge. The simulator model probably needs a look, because it may be sampling J/K after the update and would then fail this test.